The portable map readers (PBM, PGM, PPM) are about to be registered, and they, along with companion-file lookups such as a palette stored next to a picture, need two small utilities the system layer lacks. One swaps a file's extension. The other reads a decimal number from text with '.' as the separator no matter what the desktop locale is. Today a comma-locale machine could misread "2.2".

The system helpers already offer ExtractFileExt, which returns the extension with its dot or "" when there is none, and StrToInt for integers. There is nothing for replacing an extension and nothing for floating-point text. Building ChangeFileExt on ExtractFileExt keeps the two consistent. I strip the suffix that ExtractFileExt reports and append Ext, so "/a.b/c" gains ".pal" instead of losing part of its folder. An empty Ext just removes the last extension, so "x.tar.gz" becomes "x.tar". For numbers I avoid strtod and streams because they follow LC_NUMERIC. std::from_chars is locale-independent, so I use it. That needs <charconv>.

from_chars has its own quirks. It rejects a leading '+', so I skip one '+' unless a '-' follows, which keeps "+-1" invalid. It does not skip whitespace, so I trim spaces, tabs, CR and LF myself first. Empty or all-blank text is false. Trailing junk such as "2.2x" or "1,5" fails because Stop must reach End. Out-of-range input such as "1e999" returns an error and must count as false, while "inf" is accepted. I write Value only on success. The tests should switch LC_NUMERIC to a comma locale such as de_DE.UTF-8, run all these cases, then restore the old locale. The header needs matching declarations with comments.